The stereo rotation/dilation drawing reads the per-dot disparity array, but that array only exists when the stimulus type is 38 or 56. If the stereo drawing is reached under any other stimulus type, it can read a null array. The disparities should always be available once the dots are prepared.

Right now `preparedots` calls `calloc` for `dotdisps` only when `par.stimtype` is 38 or 56. `drawrotdil0stereo` indexes it up to the smaller of `ndots` and `par.numdots`. Any other path into that function, which probably exists, would dereference a null pointer. I could add more stimulus types to the condition, but that ties correctness to a list that will drift. Allocating unconditionally costs only `numdots` floats, and `calloc` zero-fills them, so disparities start neutral. The existing `numdots > 0 ? numdots : 1` keeps the allocation non-empty when there are no dots, and the fatal-on-failure check stays the same.

As a second guard, `drawrotdil0stereo` should treat a null `dotdisps` as zero dots rather than trusting start-up order. Separately, I am folding the repeated stepped set-up in `drawglass1` and `drawrotdil1` into one helper. A test should run the stereo drawing under a stimulus type other than 38 or 56, and also with `numdots` of 0, with no crash.